Building a question splits each entry's translation line on ";" every time a wrong row is drawn, and again for the question's own line. A group's lines never change once it is loaded, so this repeated splitting is wasted work. The question builder and overlong-entry check should work from lines split once, as the loaded group keeps them. The fuzz checks must keep exercising the builder unchanged in intent.

Right now buildQuestion takes a QVector<QStringList> of [word, translations] rows. drawWrongCandidate calls countPieces on each drawn entry's raw line, and splitTranslations when that line has more than one piece, and firstOverlongEntry counts pieces from the raw line too. I am moving the builder to a vector of Entry values that carry the word, the raw line and its split pieces, built once by makeEntry. Once the signature changes, this fuzz harness no longer compiles: checkQuestion passes its Table straight to buildQuestion in two places, once for the question and once for the seeded repeat.

I want the fuzzer's own reasoning to stay on raw strings. candidatesOf, chanceOfFit and the expected rights still come from splitTranslations on the raw line, so they stay an independent check of what the builder reads from the pieces. So I add a small local helper, entries, that turns each row into an Entry through makeEntry. Index 0 is unused and may be an empty row, so an empty row becomes a default Entry rather than being indexed. The unit test file needs the same helper. Calling it twice in checkQuestion costs nothing that matters, and it keeps the repeat draw built from identical input, so the check that a seed reproduces its answer rows still holds. The checks should go on pinning down the word, the translations, the row count and the repeatability.